The tier-batch command writes its own copy of the success envelope text, `{"ok":true,"result":` and its closing braces, in its head and tail strings. It also stores a failing element's error as a JSON error and turns it into text at the end. Other commands and the reference path probably take the envelope from one shared definition and report record failures as engine errors. So the batch output and its error messages can drift from theirs without any test noticing. The batch command should use the same envelope and report the first failing element's error unchanged, so every command gives identical text.

Right now the batch handler starts its output with kBatchHead, which contains the whole success-envelope prefix followed by `{"decisions":[`. It closes with kBatchTail, "]}}", so the envelope's closing brace sits inside that literal. Inside the handler, finish_element stores the first failure from element_.finish() as a std::optional<JsonError>. At the end, finish builds an EngineError from error_message(*first_error_). The envelope lives in more than one place, and the error is converted to text at the last moment rather than passed through. If the record reader now returns EngineError, this handler simply stops compiling.

I will split the output frame in two. The envelope head and tail come from the shared constants, and the handler keeps only its own head and tail for `{"decisions":[` and `]}`. The constructor appends the two heads in order, and finish appends the decisions tail and then the envelope tail. I could build the result as a tree and wrap it, but that would throw away the streaming design: each decision is appended as soon as its element closes. Keeping flat text also keeps the single up-front reserve.

Two places depend on the head's length, and both need the combined size, so I will compute it once as a constant. take_top_value truncates the output back to the end of the head when a second "items" key appears. If that size counted only one part, it would cut into the envelope or the decisions head. The reserve in the constructor must also count both tails, or the last append could reallocate the large buffer. first_error_ becomes std::optional<EngineError> and is moved out as it is. The check for a missing or non-array items field still comes first.

For tests, the batch output for valid input should match the reference path byte for byte. The reference side should probably build its envelope with the shared helper. The fuzz harness checks that the output starts with the shared head. A payload with a repeated "items" key should show that truncation keeps the envelope. The error tables should expect the same message from tier-batch as from tier and the reference path.